Building a record view costs an extra full pass over every decoded field value. That pass only exists to size the view's arena up front, and it slows the C interface on records with many or deeply nested fields. Arena sizing should come cheaply from what decoding already knows, and the view should still be correct when the estimate is short.

Right now make_record_view calls measure() on every field. It walks strings, bytes, form-id signatures, flag names, struct members and array elements recursively, then reserves one chunk meant to hold the whole view. So every view pays for a second full walk of a value tree the decoder has just built. I can estimate the size from data already in hand. The decode scratch arena can report the bytes it handed out since the last trim, through a new allocated() accessor. The C structures are smaller than the C++ lists the scratch holds. Texts and byte copies are at most the payload, so I also add the summed subrecord sizes plus 8 each. Strings that come from string tables, or are converted from Windows-1252, can go past that, and then the arena grows another chunk. That is acceptable because nested_bytes only sizes the first chunk. I also have to confirm the arena really grows instead of failing when the reservation is short.

make_record_view takes nested_bytes and keeps counting the fields' own entries, plus made-up paths and names when the node_id is kNoNodeId. The caller in orvex_record_view_new must read scratch->allocated() before anything trims the scratch. Tests should cover a view built from a record whose strings are longer than its payload, such as localized or converted text, and check that every value reads back intact.